The comment above the per-stage check in FirmwareUpdate::updateFirmwareBinaries() is hard to follow: "but for one reason" does not name the exception. It also never says what becomes of a failed reset when the commit was the activation. The comment should state the rule plainly so the next reader doesn't misjudge the logic.

The code after the comment sets resetFailed when result equals status::nvmeResetFailed(). It sets waitsInItsSlot when the reset failed and sender->commitWasActivation() is false, and only when waitsInItsSlot is false does it go on to judge the stage by revision. The comment's content is correct, but its first sentence ends with "but for one reason" and only names the exception after a sentence break. It also says the stage in the commit-was-activation case is "judged as the commit left it" without saying what that means for the nvmeResetFailed result.

I'll rewrite only the comment and leave the code alone. It will name the exception up front as the image waiting in its slot, explain why the old revision tells nothing in that case, and say that where the commit was the activation, the failed reset counts toward the commit's success. I still need to check that the revision check below really overrides the reset failure, so the comment isn't claiming something false. No tests are needed for a comment-only rewrite.